The C API decides which error code to return for a library failure by comparing the exception's message text against a table of messages. That is fragile. Rewording a message, or adding a message with no table entry, quietly turns a real failure into TZO_FI_INTERNAL_ERROR. Each failure should carry its own code from where it is thrown, while C++ callers still catch std::invalid_argument with the same messages.

Right now checksumSection throws std::invalid_argument with message constants such as kChecksumUnendedMessage, kMissingEntryMessage, kUnsupportedSumMessage and kMismatchMessage. The C layer's codeOf then walks kCodedMessages with strcmp to get the code back. Any wording drift between the thrower and the table produces INTERNAL_ERROR. My plan is a hidden Error type that derives from std::invalid_argument and holds the code. Its message comes from messageOf(code), so the text stays identical for C++ callers and the public exception type doesn't change. A detail::fail(code) helper marked noreturn keeps each throw site to one line. A public Error class would be the alternative, but the header promises invalid_argument, so hiding it is simpler. ReadError stays public and is still matched by message, but only between its two messages, open versus read.

In this file I switch the include to error.hpp and route each of the four checks through fail. The other throwers need the same treatment: the FactoryInfo constructor, readSectionText, and the too-much-data check in the read-once source. After that, readGuarded catches Error and returns code(), and tzo_fi_message reuses messageOf. Tests should pin that every failure maps to its specific code, and that C++ callers still see invalid_argument with the same what() text.